The GL display redraws every time Render is called, even when nothing on screen has changed: the same texts, the same meter and a paused animation. That wastes GPU and CPU time on idle frames. A frame should be repainted only when what it shows actually differs.

Right now Render asks the control to update on every call, provided the renderer is ready, not busy and has a control. Paint then runs Draw whenever the renderer is ready and not busy, so an unchanged scene gets repainted on every tick. I want each renderer to sum up what its next frame would show as a 64-bit key. I remember the key after Paint draws, and Render returns early when the current key is nonzero and equals the remembered one. A key of 0 means "always draw", so renderers that don't override it keep today's behaviour.

The remembered key has to be cleared whenever the same summary could hide a real change. SetTarget is one case, since the size and line targets move. ReleaseContext is another, because the next context has drawn nothing. Subclasses also need to invalidate on changes the key doesn't capture, such as texts, fonts, skin or picture. The song-info subclass, the triangle and the image-deform renderers each supply a key. Tests should check three things. An unchanged key skips update(). A changed key, SetTarget or ReleaseContext forces a redraw. A key of 0 never skips.